Several declarations and definitions in the d3d9 platform code run past the project's line-length limit. Examples are the texture constructor, LockRect, CreateTexture, profileAllows and various device method signatures. These long lines make the headers and sources harder to read and review. Wrap them to the limit without changing any behaviour.

In this header, the IDirect3DTexture9 constructor declaration puts six parameters on its first line, up to D3DPOOL pool, and that line overruns the column limit the rest of the d3d9 code is being brought under. The fix is purely cosmetic. I move D3DPOOL pool to the continuation line next to the tally parameter, so both lines fit. The parameter order and types stay exactly as they are, so callers and the definition still match.

I could leave this file alone and wrap only the definitions, but then the declaration would differ in shape from its definition. It would also stay the lone overlong line in the class. The same wrapping has to go into the texture source file (constructor, LockRect and the D3DSURFACE_DESC initializer), the vertex buffer header, and the device header and source. No test needs to change. The existing build and tests passing unchanged is the check that nothing semantic moved.